Scrolling through a big folder comparison is slow to repaint. Double-clicking a folder pair or the new ".." row only expands or collapses instead of taking the window there. A double click with a button other than the left should not open anything.

Today mouseDoubleClickEvent emits OpenRequested only when the index is valid, the model is not frozen and the item is not a folder pair. Everything else, folder pairs included, falls through to the stock QTreeView double click, which expands or collapses the row. The model now puts a ".." row at the head of every listed folder and never marks it expandable, so the stock handling does nothing useful for it. The window should also be able to move to another folder. So I drop the folder-pair exclusion and let every valid row reach OpenRequested. I require the left button so a right or middle double click still falls through. While frozen, a run owns the items, so a double click keeps only expanding or collapsing. The handler for OpenRequested then has to tell ".." (go up), folder pairs (move there) and file pairs (open a tab) apart. That side still needs a look.

The slow scrolling comes from the default cell painter, which lays out every text as a paragraph. I install a dedicated item delegate that paints one line of plain text per cell, elided on the right, and caches the laid-out text per text string. That is cheaper than tuning the stock delegate, and the view already uses uniform row heights. Tests should pin down four things: a double click on a folder row changes the compared paths, a double click on ".." goes to the parent folder, a frozen view does not open, and row helpers skip the ".." row.